The short date order is one setting for the whole process. A Dates or DateTimes rule sets it and ISO dates read it, so one export run, or one test, can change how the next one writes dates. Each run should carry its own date order alongside its random source and format set, and name-list fields should write dates in the run's order too. Also, every generator currently offers draw, render and rendering-copy calls that do nothing unless it really splits its values. Only generators that can do this should offer that side.

Today a GenerationContext holds the random source, the active format set and an optional registry. The short date order is not part of it. Dates and DateTimes rules write a setting outside the context and ISO dates read it from there. Tests that build their own context with ContextWith, and runs that swap the registry, still share that one order. That is the coupling I want gone. The order belongs to the run, like the format set.

I am adding the date order to GenerationContext as a reference, not a value. Rules change it during a run and later values read the new order, so everyone holding the context must see one shared, mutable order. A copy in each context would split that state as soon as a context is copied, for example into the NameSource that now keeps its own ctx. DefaultGenerationContext binds the field to SessionDateOrder(), so process-wide behaviour stays as it is. Since the context only refers to the order, whoever builds a context must keep the order alive. In the test helper that means a static DateOrder set to MonthDayYear next to the static FormatSet.

The other half is the split interface. ValueGenerator now carries SplitsValues, Draw, Render, RenderMany and RenderingCopy with do-nothing defaults: RenderMany returns count and RenderingCopy returns nullptr. A caller that forgets to check SplitsValues gets silent empty output instead of an error. I am moving those calls into their own abstract SplitValueGenerator class with pure virtuals. The template base becomes SplitGeneratorBase, deriving from both ValueGenerator and that class, and SplitOf finds the split side with a dynamic_cast. I considered keeping the flag and making the defaults throw, but that still puts the calls on every generator and moves the error to run time. With a separate class the pointer is either there or not. The cast happens once per column when the run's state is built, not per value. RenderingCopy now returns the split side, since the rendering thread only draws on Render and RenderMany.

Callers have to follow. DataCellState's entry keeps a SplitValueGenerator pointer instead of a bool, so the drawing and rendering code reaches the split side without casting again. Its constructor drops the separate registry argument and takes it from RegistryOf(ctx), so the registry and the date order come from the same place. NameRecords' field gains the context so dates and decimals in name-list columns follow the run's format set and order. Plug sources receive the context for that reason, and the export preparation step receives the run's ErrorLog. CountingGenerator and any other derived generators switch to SplitGeneratorBase. Other users of the removed virtual calls on ValueGenerator still need a look.

One edge needs care: Render must read only what Begin set, because renderings run on another thread on a copy. If a generator reads the date order while rendering, a rule changing the order mid-run could race with it. I will check that the date generators take the order during Begin or Draw.

Tests should pin down a few things. A context built with its own order, changed by a Dates rule, leaves SessionDateOrder() untouched. SplitOf gives nullptr for a one-step generator and the split side for a SplitGeneratorBase one. A rendering copy renders what the original draws. A row mixing a drawn column with a failing plug source gives an empty value and a cell error for the source while drawing goes on.